Sessions on the mail test server stall whenever a client checks status or fetches the network ini. Every "chk" reply and every download recomputes the folded checksum or recompresses the ini, holding the shared lock while it does so. Answers should come back promptly no matter how large the ini is, while keeping the same content and checksum.

Right now SetNetIni only stores the plain text under m_mtx. The status handler builds its "chk" line by calling FoldedSum(m_netIni) whenever the ini is non-empty. The download handler takes the lock and runs Compress(m_netIni) inside it before sending the size and the bytes. Both values are pure functions of a string that changes only when it is set. So every request pays for compression or summing, and other sessions wait on m_mtx the whole time. I'll compute both once in SetNetIni, outside the lock, then store the plain text, the packed form and the sum together under the lock. That way readers never see a mismatched trio.

The handlers just read the cached m_netIniPacked and m_netIniSum. For an empty ini the sum stays 0u, matching the old conditional, and m_netIniSum defaults to 0 before anything is set. An unset ini previously compressed an empty string on each download, but the new cache is an empty string until set. I should check whether Compress("") returns something non-empty, because if it does, the download for an unset ini changes. Tests should confirm that the chk sum and the downloaded bytes match FoldedSum and Compress of the last value set, including after a reset and for the empty case.